The number entry misbehaves as soon as the user does anything beyond typing digits. Backspace or a move before the digits leaves blanks that are read as zeros, so "5", Backspace, "7" stores 705. A digit past the width of the whole part runs on into the decimals. A minus sign shows detached from its digits ("- 750.00"). Refused keys are dropped silently. The entry should refuse, with the bell, any key it cannot place. It should never multiply or divide the amount, and it should always show exactly the value it stores.

Today the entry treats each position of the picture on its own. After Backspace as the first key, or after a moving key, the digits land wherever the cursor is, and the blanks between them count as zeros when the buffer is turned into a value. The current test case says so: with mask 999 and value 5, Backspace then 7 stores 705. The same loose placement lets "123" in a 9.99 field run from the whole part into the decimals and store 1.23. Keys the entry will not accept, such as a letter, a space, or a comma where there are no decimals, are dropped without the bell, and every case in the test expects zero bells.

The sign has its own problem, and it lives in formatMask. The sign is placed as one more character of the string being laid right to left. A separator whose next character is the sign turns blank. So -750 in 9,999.99 comes out as "- 750.00", with the sign cut off from its digits. The display helper `shown` has the same gap: it blanks any separator that is not between two digits, even when a sign stands on its left.

What I want is a single rule. The whole part is one run, an optional sign and then digits, kept right-aligned against the point. The decimals are typed from the point on. Any key that would not leave one well-formed number gets the bell and changes nothing.

I could keep reading blanks as zeros, or let overflow spill into the decimals, but both are the cause of the bug: the screen and the stored value drift apart. So number editing gets its own small editor over the buffer. It keeps the lists of whole and decimal positions and a cursor that may rest just past the whole part. It refuses a second point or comma, a digit past the decimals, a digit past the width of the whole part, an insert that would overflow, and a sign that does not lead the digits.

The display has to agree with this. `render` should lay the sign and digits right-aligned on the editable positions and show stars if they do not fit. `shown` should let a sign close up over a separator. formatMask should place the digits first and then put the sign just before the leftmost digit, over a separator if one is there. If no position is free for the sign, it should give stars. That means -1234 in 9,999.99 and -123 in 999.99 overflow.

The edge cases need thought. Backspace, Del or Ctrl+Y as the first key should empty the amount, just as a first digit does. After Home, Left or Right, typed digits join the kept value. A zero whole part gives way rather than staying as a leading zero. A digit typed over a kept digit replaces it. Backspace and Del inside the value close the gap. "7-" is refused. ".<Right>5" treats the skipped decimal as a zero and stores 0.05.

The tests should pin down the bell count for each case and the stored value. They should also check the line as it stands just before the last key, to show that what is typed is what gets stored. In the refusal cases, the final screen line must equal formatMask of the stored value. formatMask gets direct tests for the sign over a separator and for the overflow to stars.